Idle or abandoned requests should not pile up. Today the sweep lets go only requests that were never sent and bodies in the plain "body" stage. Requests cancelled before sending, and bodies that are paused, finished or failed but unread, should also expire. Method-name checks should accept ASCII letters, digits, '-' and '_' only, whatever the locale.

Right now `swept` tests two stages. A request still in `created` goes once `now - created` exceeds `limits.unsent`. A request in `body` with no reader waiting goes once `now - touched` exceeds `limits.idle_body`. The stage enum is gaining cancelled, redirecting, paused, finished and failed. Under the current test, a request cancelled before it was sent, or a paused, finished or failed body that nobody reads, would never be swept. I group cancelled with created and time it from `created`. For the idle rule I use the `has_head` predicate and exclude `ended`, rather than listing stages by hand, so the rule follows what "the page has a body to read" means. The sending and redirecting stages stay unswept: they have no head for the page yet. The comparisons stay strictly greater-than.

The method check in the service uses `std::isalnum`, which depends on the C locale. I move it here as `is_method_name`, built on the ASCII helpers, so it can be tested directly. Tests should cover each stage in `swept`, the exact boundary, and `readers_waiting` keeping a body alive. They should also check that an empty method, a space and a non-ASCII byte are rejected, while hyphens and underscores pass.